The shared parameter headers (codes, context, legacy and derived params) still live under colour/context, alongside context lifetime code they have nothing to do with. Likewise, the own-table and memory-block helpers sit in a "libcommon" directory and a namespace called common, which clashes in name with the separate common/ tree. Move these into clearer homes so includes and qualified names say where things belong. Keep behaviour unchanged.

The own-table reader here includes colour/context/codes.h for its status codes, and libcommon/owntable.h for the own-table API. It calls common::FindOwnTable, LockOwnTable, OwnTableSize and ReleaseOwnTable. It also logs and returns kStatusNoMemory when no table id exists for the printer class and ink set, or when the handle is missing. The code is correct. The problem is only naming: "common" as a namespace is easy to confuse with the common/tabledir.h include next to it, and codes.h is a parameter header, not context machinery. I'm relocating the parameter headers to colour/params, and the library to libbase with a matching libbase namespace.

This is a pure rename, so I'm not adding aliases or forwarding headers. Those would leave two spellings around indefinitely. Every user has to move together: the context setup file, tablelib, and lut3d's header and source, which use MemBlock, MemBlockAlloc and MemBlockFree. Probably the build files and any remaining includes still need a look too. Curves.h and closecontext.h stay under colour/context. Nothing behavioural changes, so the test is simply that everything builds and the existing table-loading tests still pass with identical status codes.